The expert computer player is slow to decide, and most of the time goes into building its picture of the table. A turn builds that picture twice: once to choose between the discard and the draw, and again for the drawn card, although little has changed. Scoring every kind at every position and weighing "going out" everywhere adds more work. Decisions should come noticeably faster while staying the same in play. A decision must never depend on what the player decided just before, whether that was for another seat, another table, or after a small change.

Today every call to choosePlay or chooseAfterDraw constructs a fresh Advisor from the Table, the seat, the card in hand and the SeenCards. The constructor counts unseen cards, builds the outlook and calls settlePairs. That fills credit and the related figures for all fourteen kinds, but only kinds face up in the deciding grid are ever read. bestPlace calls outCost with a huge bound whenever a position is the out position. bestByKind runs laid() per position over every kind. outPlace copies the grid and rescores it with exactScore. Much of this is repeated, and the constructor is rebuilt for the drawn card right after it was built for the draw decision.

The biggest saving is to reuse the set-up between the two decisions of a turn. To do that, the advisor should depend only on what it reads: the seen cards, which seats are in the game, whether somebody went out, and the seat. I will gather those into a small value the advisor points to, because estimateOpponents runs lazily and still needs them after construction. I keep one copy per thread and compare it field by field with the next call, rebuilding only on a mismatch. The price is that the drawn card is no longer counted as seen. It is one card among many unseen, but I still want to check that the player does not get weaker because of it. I copy SeenCards with a plain byte loop rather than relying on memcpy, because this size copies faster that way.

Within one set-up, settlePairs should visit only the kinds present in the grid. I build a bitmask from the grid kinds, shifting by one so that Unknown, probably -1, lands on bit zero and is then dropped, and walk the set bits with countr_zero. For the out position I precompute the two kinds beside it, so outScore is just outRest_ plus one exactColumn. outCost and outPlace both use it, and exactScore can go. I think outPosition_ is set only when exactly one card is face down and it is not the last turn, which is the condition outPlace tested before; that needs a look. In bestPlace the out position is weighed last. Its exact penalty is computed only when the score without any penalty, less outBonus, could beat both the best other place and standing. Ties still go to the lower position. A cost at or above standing may now come back as a different figure, which is harmless because callers only compare it with standing.

bestByKind becomes a handful of minima. There is the lowest rest beside two face-down cards, and the lowest plain rest plus the neighbours' value, which serves every kind that does not pair. There is a per-kind figure where a kind pairs, and there are the pair positions, whose value depends on the sign of the column's sum. Each of these then becomes a plain loop over the kinds. The out position is skipped here and handled by outCost as before, and the old merging of identical columns is no longer needed.

estimateOpponents reads the grid straight from the seen cards, with faceDown for the spread, rather than building a Grid through gridOf.

The risk is the cache returning a stale advisor. The test should take pairs of tables that differ in one respect each: someone went out, a seat left the game, cards turned, one more discard, or another seat deciding. A decision made right after the neighbouring table must match one made after an unrelated table, for both the draw choice and the choice after drawing. One case needs every seat waiting with low cards, so that only a seat's being in the game changes the outcome.